Loading a pixel or vertex shader from memory needs to work with asynchronous loading switched on. The call should return a handle at once and let a loading worker create the shader in the background. The caller's code block may change or be freed right after the call, so the shader must be built from the bytes as they were at the call. Until the job ends, the handle must not be usable. If the device refuses the creation, the handle should disappear and the failure should be logged. The aim is that asynchronous loading of shaders is as dependable as it is for other resources.

`ShaderRecordOf` filters out records whose delete flag is negative, but it has no notion of a shader still being made. Probably, shader creation from memory either ignores the asynchronous setting or has no safe path for it. If a job ran on the caller's pointer, the job could read a block the caller has already overwritten or freed. A pending handle could also be set as the current shader before it has a device object.

So I queue a job that carries the handle, the kind, the size and a pointer to the job's own copy of the code. The alternative would be to require callers to keep their block alive until loading ends. That contradicts how the synchronous call behaves and is easy to get wrong. Copying at queue time, or taking over the block when the caller already hands ownership with `freeCode`, keeps the caller's contract unchanged. The copy needs `MEM_ALLOC`, and its failure logs `LOG_MEMORY_FAILED` and returns -1. `CreateShaderFromCode` is then called with its free-the-code argument set, so the copy does not leak. The handle's `asyncLoadCount` marks it pending, and `ShaderRecordOf` returns nullptr for a pending record unless deleting is accepted. That makes `SetCurrentPixelShaderHandle` fail with -1 meanwhile.

Ordering matters when creation fails. Deleting waits for pending loads, so the job must call `SubHandleAsyncCount` before `DeleteHandle`. Otherwise the job would wait on itself. A refused creation therefore removes the handle entirely rather than leaving an empty record behind. The creation itself probably goes to the main thread through the request mechanism, since the device is used there. That is why the waiting loop in the test has to call `ServeMainThreadRequests`.

The test starts asynchronous loading with one worker and enables it. It builds a 64-byte ps_3_0 block with a constant count of 5 at byte 24 and keeps an untouched copy. Right after the call, the job cannot have finished, because the device call waits for the test thread. So `asyncLoadCount` must be 1 and setting the shader must return -1. The test then fills the caller's vector with 0xAB and drains the jobs with a bounded wait. After that it checks four things: the count is 0, a device shader exists, `constantCount` is 5, and the stored code still matches the original bytes. Setting the shader then succeeds and deleting returns 0.

A second load with the fake's `shaderResult` set to `E_FAIL` should leave no handle record. It should also log the creation-failed message the test looks for. Finally the test turns asynchronous loading off and checks that `EndASyncLoad` returns 0. The test file needs the asynchronous-loading header, `<string.h>` for `memcmp` and `<algorithm>` for `std::fill`.